`TClaDBGrid::AtualizarDisplayNames` accepts only a `QList` of field descriptions. Callers that keep their field table in a plain array or another contiguous container have to copy it into a `QList` just to set titles, widths and formats on a grid.

I want the method to take any contiguous sequence of field descriptions without a copy. The point is that one description list can both create an in-memory table and configure the grid showing it.

Behaviour must not change:
- An empty list leaves the grid alone.
- Fields missing from the dataset are skipped.

The grid tests should show these uses.

Today `AtualizarDisplayNames` takes `const QList<TRegStructDBFTitle>&`. It returns early when the list is empty or there is no `FDBGrid`. Otherwise it clears the grid's columns and rebuilds them from the dataset, entry by entry. The body only reads the entries, so owning a `QList` gains nothing. It just forces every caller into that one container type.

I'll change the parameter to `std::span<const TRegStructDBFTitle>` and include `<span>` in the header. In the body, `isEmpty()` becomes `empty()`. That keeps the early return for an empty sequence and for a missing grid.

I still need to check that the body never keeps the span past the call. A non-owning view would dangle if it did. As far as I can tell, the body only iterates over the entries.

I prefer the span to an overload per container, or a template. It keeps one out-of-line definition, accepts C arrays and `std::vector` directly, and probably accepts a `QList` too, since Qt 6's `QList` is contiguous. I should confirm that conversion compiles with our Qt version before relying on it everywhere.

The catch is braced lists. In C++20 a `std::span<const T>` cannot be built from a braced initializer list. So every call site that currently passes `{ {...}, {...} }` inline will stop compiling. Each one needs a named array or list first.

In the test file that covers `ColunasEFormatosPelaListaDeCampos` and `CopiarLinhaOuCampo`. In `CopiarLinhaOuCampo` I'll declare a `const` array of `TRegStructDBFTitle` and pass it in. Other call sites in the project may need the same treatment, so I'll search for every caller.

In `ColunasEFormatosPelaListaDeCampos` I want to show the reason for the change. Right now the test rebuilds the fixture's `vt` by hand with `DeleteFields`, `DefineCampos` and two `AddField` calls. It then passes a separate literal list to `AtualizarDisplayNames`. The two can drift apart.

Instead I'll keep one `QList` of field descriptions. I'll build the table from it with `CriaVirtualTable`, which is why the test needs `QNProcArquivos.h`, and attach the table with `grid.SetDataSet`. Then I'll insert the nonexistent "FALTA" entry at index 5, between UF and QTD, which is where it sat before, and pass the same list to `AtualizarDisplayNames`.

The type codes become string literals in these lists rather than char literals. That probably matches what `CriaVirtualTable` reads from the type field. The `AppendRecord` values must follow the list's field order: ID, CNPJ, CPF, NOME, UF, QTD, VALOR, DATA. That order differs from the old fixture layout, so both records need reordering.

Assertions that read `vt.FieldByName` now read `tabela->FieldByName`. That covers the display labels and the hidden ID field. The table is held in a `unique_ptr` declared before the `TClaDBGrid` is created, and it must outlive the grid's use of it within the test.

The test should keep pinning down:
- an empty call leaves the column count unchanged;
- the missing FALTA field is skipped, so exactly 8 columns remain;
- each column's caption, width and formatted cell text for both rows stay as before;
- the field's `DisplayLabel` follows the title;
- ID stays hidden in both the grid and the field;
- the header for DATA reads "Emissão".

In `CopiarLinhaOuCampo` the copy-menu assertions must still pass when the descriptions come from an array. That exercises the non-`QList` path.